The nag screen wraps nearly everything in the step guard, including plain widget work like setting the title, caption, icon, centring and unticking the home-page box. Those calls cannot meaningfully fail, so guarding them only hides real faults and blurs which steps matter. Meanwhile the Close button's exit path runs unguarded, even though ending the process goes through the platform. I want guarded steps limited to work that reaches the platform, such as randomness, topmost, opening the web page and exiting, so a failing platform call cannot break the form.

Today `Form_Load` puts the caption, label sizing, window icon, pixmap and `CentreOnFirstShow` each inside a `RunStep`. `Check1_Click` wraps the whole check-and-untick block in one, and `cmdClose_Click` calls `modHelp::ExitApplication` bare. `RunStep` probably contains a failure so the next step still runs. That fits calls into `m_platform`, whose behaviour depends on the outside world. It does not fit plain Qt setters on our own widgets, where a fault is a bug I want to see. The same pattern runs through the other forms and helpers, so the cleanup is project-wide.

I will run the widget work directly. Guards stay on the seeding and random-message step, on `makeTopmost`, and on `OpenWebPage`. In `Check1_Click` the state test and `setChecked(false)` happen unguarded, and only the web-page call is guarded, so the box is unticked before the page is attempted either way. `ExitApplication` itself loses its per-form guard around `forms.unload`; the note there says unload passes over a failing handler, which I should still confirm in `Forms`. With that inner guard gone, the call from `cmdClose_Click` needs its own `RunStep`, because ending the process goes through the platform. The includes of `Steps.h` can go from files that no longer use it, and any other callers of `ExitApplication` still need a look.

A test should pin down a few things. Loading the form sets the window title, caption text and icon. Ticking `Check1` leaves it unticked and asks the platform to open the home page, even when that request fails. Pressing Close with a failing platform does not let the failure escape the click handler.